Pressing Ctrl-C while the front end is inside a nested loop, such as a modal message box, does nothing until that loop ends. The interrupt should act as Cancel right away, in whatever loop is running, so users are not stuck waiting on a dialog.

CtrlCCancelPump wraps the front end's own EventPump. Posted tasks, watched sockets and the inner pass all belong to the inner pump. Today an interrupt that cuts a wait short is acted on only when that wait ends in this wrapper, through pressCancelOnNewInterrupt, which compares a count against handled_. When a modal message box runs its own loop on the inner pump, this wrapper's wait is never the one returning, so the signal sits unnoticed until the box closes. I could try hooking every place that runs a nested loop, but those loops are not mine. The inner pump already watches file descriptors for every loop, so a self-pipe fits. The process-wide handler writes a byte to wakePipe_, and an IoWatch kept in watch_ (set up by watchWakePipe) wakes whichever loop is running and presses Cancel.

In the source file, the handler may only make async-signal-safe calls. The write end should be non-blocking so a full pipe never stalls the handler. The read side should drain every pending byte and then rely on handled_ so repeated signals are not double-counted. Because the handler is process-wide, it probably needs a static copy of the write fd. The destructor must reset watch_ before closing both fds and restoring the old handler. The header also needs <memory> for unique_ptr. A test should raise SIGINT while a nested loop is running on the inner pump, then check that pressCancel fires exactly once before that loop exits.